The picture reader does two jobs. It walks a picture file's own structure, measures it against the limits and trims what is never shown, but it also offers a full-size decode that calls into the decoder. So the reader depends on the decoder even though the decoder already takes the reader's output. The name of the checking step also says little about what it does. The reader should only walk, measure and trim, under a name that says so, and decoding should be left wholly to the decoder. The reader's tests should still confirm that a trimmed picture shows exactly as the untrimmed one does.

Today `PictureReader` has two static entry points beside `format`. `prepare` tells PNG, JPEG or GIF by the first bytes, walks the chunks, segments or blocks, and either refuses the picture or returns a `Prepared` holding the format, the trimmed bytes, the size and `workingBytes`. `decode` takes that `Prepared` and a `maxDecodedBytes`. Its own comment says it returns the picture at full size through `PictureDecoder`, without a time limit, or a null image. Because of it, the reader's source includes `PictureDecoder.h` and its header includes `QImage`. `PictureDecoder` in turn consumes `PictureReader::Prepared`, so the two units lean on each other.

The clean cut is for the reader to stop decoding at all. I could keep `decode` as a thin convenience wrapper, but it would keep the include, keep `QImage` in a header that otherwise deals only in bytes and sizes, and add a second way to decode that ignores the decoder's outcome and its limits. I'd rather delete it. I am also renaming `prepare` to `walkAndTrim`, because "prepare" hides that the work is a structural walk plus trimming. The header comment should then describe the result as the file walked, measured against the limits and trimmed, for a decoder. Inside the reader, `preparePng` and `prepareJpeg` become `walkPng` and `walkJpeg` to match. While I'm in the JPEG walk, I'll lift two pieces into their own functions: reading the frame header into a small `JpegFrame`, and finding where a scan's coded data ends in `codedDataEnd`. The loose locals for size, components, progressive and coefficient bytes then collapse into one struct.

The reader's tests still need to see pixels, because the point of trimming is that the picture looks the same. I'll give the test file a small local helper, `shown`, that calls `tide::PictureDecoder::decode(prepared, prepared.size)` and takes `.image`. That asks for the full size, as the old reader `decode` did. The old `maxDecodedBytes` argument goes away. The limit is already enforced by the walk, which is where `withinLimit` is checked, and `decode` can also take a limits argument that I leave at its default here. When the outcome is not Decoded, the image is probably null. The existing `ASSERT_FALSE(image.isNull())` would catch that, so a failed decode can't pass silently.

What the tests should keep pinning down is unchanged in substance. The trimmed bytes no longer contain the left-out pieces. The shown image equals Qt's decode of the reference bytes and comes out as RGB32 or ARGB32_Premultiplied. Transparency survives, with a zero alpha at pixel (1, 0) of the PNG. An animated PNG that carries 200000 bytes of further frames trims to fewer bytes than the original minus 200000, and shows the same as Qt's first frame. An Exif JPEG with a 65533-byte segment still shows, while adding a comment segment in front of it gets the picture refused.

The refusal tests and the cost checks in the cost-bound test only need the rename. These cover progressive JPEGs whose `workingBytes` is at least 200 × 150 × 2, a baseline JPEG with zero, scan counts up to `kMaxJpegScans` staying valid, and the 4096 × 4096 progressive CMYK picture reaching at least 128 MiB. The decoder's tests call `prepare` in several places and also need renaming.

Beyond the tests, every caller of `PictureReader::prepare` or `PictureReader::decode` elsewhere, most likely the loader, has to move to `walkAndTrim` plus `PictureDecoder::decode`. Some of those files may have relied on the reader's header for `QImage` and will need their own include. I'll search the project for both names before building.